Standard measurement always computes line intensities with the classic secondary-fluorescence thresholds. Those thresholds skip a minor enhanced element such as Mn in iron, where Fe K excites a sizeable share of Mn's signal. Calibrating a standard should be able to count enhancement the same way as the quantification it calibrates, while the classic exports stay bit for bit unchanged.

Today measureStandard fits the certified composition after computeLineIntensities, which drops an enhanced element below 1e-4 or below 1/100 of the exciting one. If quantification counts every pair, coefficients calibrated this way come from a different model than the one that uses them. CompositionIntensities is where the selectable enhancement mode lives, but it agrees with computeLineIntensities only to rounding. So I keep the classic call for classicThresholds and use CompositionIntensities(lineModel, enhancement) only for the other mode.

I pass the mode as a trailing parameter that defaults to classicThresholds. Existing callers then build and behave exactly as before. The header needs the composition_intensities include to get the enum. I extend the comment to say which path is bit for bit. Whoever builds QuantExtras probably has to forward its enhancement setting here, and that still needs a look. A test should check that the default leaves the stored coefficients unchanged and that everyLine changes them for a low-Mn iron standard.